The drive map can turn a program's drive-letter path such as "C:\cog\door.cog" into a native path, but it cannot go the other way. When the desktop hands us a file, for example from a file dialog or a drop, we have no way to get the drive-letter path the program expects. The reverse mapping is wanted. It should pick the closest drive holding the file, so a drive nested inside another wins. It should follow links such as Wine's dosdevices entries. It should give a plain error sentence when no drive holds the file, or when a file name contains a backslash.

Today DriveMap only offers ToNative. It walks a Windows-form path down from a drive's folder and takes case-insensitive matches where a name differs only in letter case. Nothing maps a native file back to a letter. On Windows the map is an identity, so the reverse there is just the absolute path with native separators. Elsewhere the drives are the Wine prefix's, or C: for home and Z: for "/". So a native path has to be matched against every drive root, and the longest covering root has to win. Otherwise a file under home would come out as a Z: path, and a file in a drive nested inside C: would come out as a C: path.

Links are the tricky part. Wine's dosdevices/c: is a symlink to drive_c. A drive may be written through that link while the user picks a file through drive_c itself, or the reverse. Because of that I compare the path against each drive's root both as written and canonicalised. I also try the path itself resolved, and keep whichever match covers the longer root. Resolving only one side would probably miss cases. I put this in small private helpers, closestDrive and holder, and make DriveHolding public too. Callers likely want to know which drive holds a file without needing the full path.

The folder test has to respect component boundaries. "/home/cogs" must not count as under "/home/cog". So I check for an exact match or a prefix that ends in "/", case-insensitively only on Windows. The input is made absolute and cleaned first, so ".." parts are gone before matching. A name holding a backslash can't survive as a drive-letter path, because the backslash would read as a separator. That gets its own error naming the component. When no drive matches at all, the error says no drive of this computer holds the file.

The result needs a type of its own. It mirrors NativePath: a path, an error sentence, and ok(). So the header gains DrivePath next to the FromNative declaration. The function puts the drive letter, then ":\", then the components below the root joined by backslashes.

The tests should build real files under the temporary folder, since canonicalisation needs them to exist. They should cover a file in home, which gives C:. A file in the nested E: must beat C:. A file outside every drive except "/" gets a Z: path built from the temp folder. For the Wine prefix, both the drive_c route and the dosdevices link route should map to D:. Dots must be resolved. A map without Z: must give the no-drive error, and a backslash name must give its error. For successful cases, the test should send the result back through ToNative and check that it reaches the same canonical file. That pins the two directions together.